The alert form currently depends on the guard's combined context and its guard-wide state. That ties a piece of the window to the guard engine. The alert should depend only on window-side state, so the guard logic stays free of UI concerns and can be built and tested without the window pieces.

Today frmAlert includes guard/GuardContext.h and holds a GuardState reference. It gets that state through its constructor and keeps it as state_. The rest of the code is being split. The guard engine becomes an Engine that keeps GuardState. The window gets a WindowContext with its own WindowState, built over the engine together with ui, alerts, pump, the list and the captions. The alert belongs on the window side. So it should take WindowState and include ui/WindowContext.h in place of the guard header. Keeping it on GuardState would leave a UI object reaching into engine state. That defeats the split.

The edit here is small: the include, the constructor parameter and the member type. The constructor definition must match it. The callers also need updating. The main run() builds a separate windowState for the alert, and so does the window test fixture; the test ScriptedAlerts takes a WindowState reference too. I still need to check which fields the alert actually reads from state_. They must exist on WindowState. Tests should show the alert's busy handling and timings behave as before when built over a WindowState.